Finding fonts on the host system is an operating-system question, answered today through fontconfig, yet the code that does it lives inside the terminal's fonts module. That module is meant to rasterise glyphs and lay out text. Because the two are tied together, anything outside the terminal that needs the system font paths or a fallback face for a code point has to reach into terminal internals. It also makes a second platform backend awkward. System font discovery should sit with the other platform-specific code. The fonts code, its tests and behaviour should stay exactly as they are.

Right now the system_fonts header and its fontconfig-backed implementation sit under terminal/fonts in the orvane::fonts namespace. They use the SystemFonts struct from font_definitions, which holds optional paths for the default proportional, monospace, proportional-bold and symbol faces. They also provide find_system_fonts, and find_fallback_font, which returns a FontFile for a code point. font_definitions declares SystemFonts itself, and setup_fonts, the GlyphCache header and the glyph cache tests all include the terminal-local header. The code has no fonts-specific logic of its own. It is a thin layer over fontconfig, so it belongs at the platform layer.

I'm moving the implementation to a platform/system_fonts header and putting it in orvane::platform. The SystemFonts definition goes with it, and font_definitions takes it back with a using-declaration. That way build_font_definitions and its callers keep spelling SystemFonts unqualified inside orvane::fonts. I could alias the functions into orvane::fonts as well, but that would hide the new boundary. I'd rather the call sites say where the call goes. So setup_fonts calls platform::find_system_fonts. The GlyphCache default FallbackFinder becomes platform::find_fallback_font, and its return type is written platform::FontFile. The header comment drops the fontconfig mention, since the cache shouldn't care which backend is used. The implementation file notes that fontconfig is the backend.

The tests need only mechanical updates. They include the new header and call orvane::platform::find_system_fonts at each site: the fixture setup, the emoji test that clears symbols and default_monospace, the same-fonts-again cache test, and the setup_fonts rerun test. They still use SystemFonts unqualified through the alias. Their assertions don't change, and they keep pinning the behaviour: set_fonts with identical definitions leaves the cached glyph pointer the same, and fallback still reaches a colour face. Other places that include the old header still need a check. So does the build file, which has to compile the moved source.